When a node forks a branch off its stored chain, it walks the ledger back from the tip to the fork point using only the rules' inverse of each block's effects. That inverse cannot always restore the exact ledger that stood before a block. For example, accounts a block created may not be removed cleanly. The branch then starts from a ledger that differs from what applying the chain forward would give. The ledger must be walked back exactly, by what each block actually replaced. Stores written before this, whose blocks have no such record, must still work.

Today Branch::fork_from copies the chain's ledger and, for each height from the tip down to just above the fork, calls revert_block_effects on the stored block with a throwaway LedgerUndo. That recomputes each block's effects backwards from the block alone. It never uses the states the block's application actually replaced, so the reverted ledger can drift from the true prior one. Blockchain::apply already builds a LedgerUndo for each block but keeps it only long enough to roll back a failed write.

My plan is to persist that undo. write_change takes a vector of undos parallel to `added` and writes each one under a "u:" + height key. The value is the block's hash followed by encode_undo, and the entry is deleted along with the block when the chain is cut back. Blockchain::undo_of reads the entry and returns nothing if it is missing or if its leading hash is not the block's, since a stale entry belongs to another block. fork_from gets an optional StoredUndo callback rather than a Blockchain reference, so it keeps depending only on BlockSource. It defaults to empty, and existing callers go on reverting by the rules. When an undo comes back I use roll_back; otherwise I fall back to revert_block_effects. That covers stores with gaps from earlier writers, block by block.

Branch::extend already produces an undo per block. I'll keep it in the tail's `undos`, in block order, so a reorg can hand the branch's undos to write_change alongside its blocks. held_bytes must count them, at the size of each undo's prior entries. The store's header comment has to describe the new key and the fallback for blocks without one. Callers that fork from a Blockchain should probably pass its undo_of; I still need to check where those sit.

Tests should cover a fork across a block that creates an account, where the result must equal the ledger before that block. They should cover a store with an undo entry missing, or one whose hash mismatches, and check that it still forks through the fallback. After a reorg, the undo entries for the replaced heights must hold the new blocks' hashes. held_bytes should grow by the undo size when a block is taken on.